The error answers (400, 401, 403, 404, 412, 416, 501, 503, 505) are each written out in full: build the header, set the answer status, then send the page or nothing for HEAD. The "send the Server line if hoSendServerHdr is on and a header text is set" check is also copied into the file, directory-listing and handler answer paths. One copy drifting from the others would quietly change what clients see. I want each of these rules to live in one place, with answers byte-for-byte unchanged, and a test that pins the Server line behaviour.

Today every fixed error answer in this file calls FixedAnswerHeader with FVersion, a status text that starts with a space, an authLines argument that is always empty, the content type, the page size and GetKeepAliveHdrLines(). It then sets FAnswerStatus and either calls SendStr on the page or calls Send(nullptr, 0) when FSendType is not httpSendDoc. The 416 and 503 answers also pass one extra line, Content-Range or Retry-After. So the same eight or so lines appear nine times, and only the numbers and the page differ. The authLines slot is dead, because no authentication scheme is built in.

I'll replace FixedAnswerHeader with a member, SendFixedAnswer. It takes the numeric status, the reason text, the content type, the page and optional status lines. It writes the status line from FVersion, a space, the number, a space and the text, so the bytes match the old " 404 Not Found" style strings. Content-Type, Content-Length, the extra lines, the keep-alive lines and the blank line follow in the same order as before. It then sets FAnswerStatus to the number and sends the page or the empty send. Taking the number as an int gives one source for both the status line and FAnswerStatus, where two separate literals could disagree. Each SendXxx becomes a single call, and UrlPage still builds the 401, 403 and 404 pages from FPath.

The ordering needs care. SendHeader fires OnRespHdr with the header. Most answers set FAnswerStatus only after SendHeader, and the helper keeps that order. SendAccessDenied, however, sets 401 before the header goes out, so a response-header handler already sees it. I'll keep that assignment ahead of the helper call and note why in a comment. That way this rework changes no order for anyone, and making the other answers match would be a separate decision. The HEAD path also stays the same: Content-Length still gives the page size, and no body is sent.

The Server header rule is repeated three times: in AnswerDirList, AnswerDocumentStream and AnswerStream. I'll move it into a const member, ServerHeaderLine(). It returns the server's header text plus CRLF when hoSendServerHdr is set, FServer is not null and the text is not empty, and an empty string otherwise. Each caller appends the result at the same point where it appended the inline block. I will not add the line to the fixed error answers, because they never carried it and that would be a behaviour change. The header class needs the new declarations. While I'm tidying, the file-local compression size defaults in the answer code are better read from constants on the server class, so the connection's fallback and the server's defaults can't drift. I still need to check that those constants are declared there with the old values. I'll also correct the dir-listing file comment: SendHeader dates every answer, so the listing does carry a Date line.

For tests, these fixed answers should not change at all, so the existing error-answer tests probably cover them. I'll still check that a 416 keeps its Content-Range line and a 503 keeps Retry-After. The new test should set a server header text and call each answer kind that carries the line: a plain file, a directory listing with hoAllowDirList, and a handler answer through AnswerString. It should run them once without hoSendServerHdr and once with it. Each answer should return 200, and the header block should contain the Server line exactly when the option is on.

That covers all three call sites of ServerHeaderLine. A slip in any of them, like an inverted condition or a missing CRLF, would fail one named case.